When an imported file has a key name or value name containing a carriage return or NUL, the store cannot hold it. Today that surfaces later as a storage failure instead of a parse error. Such lines should be reported as malformed, with their line number.

Right now the parser accepts any key name left after its leading character is stripped, and any quoted value name that parses. A name with a '\r' or NUL then goes on to the store, which cannot hold it, so the failure probably looks like a write problem rather than bad input. A '\n' probably cannot survive line splitting, but a stray '\r' or an embedded NUL can. I'll add a small helper that checks for either character. For key names, the parser calls it before splitFullPath; for value names, it calls it right after parseQuoted succeeds. Each case reports its own error message and drops the statement, as the other malformed-line paths do.

Checking in the parser instead of mapping the store's error keeps the line number and keeps real I/O failures separate. The default-value '@' form needs no check. Tests should feed both kinds of name, with '\r' and with NUL, and expect a line-numbered error with nothing written.